When an SFTP upload runs out of room on the remote disk partway through, the outcome is not pinned down. It should fail cleanly. The command exits with status 1. The output says the remote disk is full and that the live player is unchanged. Every file already published stays byte-for-byte as it was. Once space is freed, a plain re-upload should complete and match the local output exactly.

The SFTP upload tests already check that a stopped or killed server mid-upload leaves the live player whole. The next run then recovers, and the remote tree minus the manifest equals the local output. A full remote disk is a different failure. The writes themselves fail, rather than the connection dropping. I want the same promise to hold there: the failure comes before the switch, so the live files are untouched. The user is also told plainly why the upload failed. That message probably needs work in the upload code. Whatever error the SFTP server returns for a write with no space has to turn into a message containing "full" and "unchanged", with exit status 1. Where that mapping happens, I still need to check.

To make the condition real, I mount a tmpfs of size=4m over the remote folder and make it writable. A scope guard lazily unmounts it even if an assertion bails early. The first upload has to fit. Then I run a publisher with three tracks, which should overflow the disk, under the existing Watchdog.

The test pins the exit status and both words in the output. It also checks that every file from the earlier snapshot still has its old bytes. Checking only those names still permits leftovers beside them, which the later comparison covers. After a remount to size=96m, the next upload must succeed. The remote tree without its manifest must then equal the local output, so any partial staging left by the failed run gets cleaned up or overwritten.